The fontroll and glyphsplit tools name their top-level window class after what each window shows: a status-list dialog in one, an extract dialog in the other. Both are the only window their program opens, yet the names don't say so, and the two tools don't match. I want each tool's main window to go by the same name and the same header across both projects. Behaviour, captions, control ids and layout should stay exactly as they are.

In fontroll, CStatusListDialog is a QDialog. Its default constructor enumerates the installed library fonts. The overload that takes a vector of FaceReport shows the faces it is given. Both constructors call BuildControls, AddRows and FitToRows. RunStatusWindow creates one and calls exec. glyphsplit does the same with CExtractDialog, constructed from a FaceTable. Each class is the program's only window, so I'm naming both CMainWindow and moving the headers to shell/MainWindow.h in each project. Each class already lives in its own namespace, fontroll for this one and probably glyphsplit for the other, so the shared name shouldn't clash. That still needs a look if any target links both. I'm keeping QDialog as the base rather than switching to QMainWindow. The startup files call exec(), glyphsplit's Close button calls reject, and the tests rely on the OK button closing the dialog; changing the base would change that behaviour.

This is a pure rename. kDlgStatusList, kStatusListCaption, the icon, and every method body stay the same. I need to update the header, this source file, the startup file's include and declaration, and the dialog tests. In glyphsplit, the connect calls that take member-function pointers also have to change, or the code won't compile. I also need to search the build files for the old file names, and moc input if it is listed. The existing tests cover the result. They should compile against the new name and still check the objectName, window title, columns, sorting and the OK button closing the dialog.